In the course editor, exercises and drills can be moved up or down with the arrows, but a whole lesson cannot be moved at all. Authors need to reorder lessons within a course the same way, with undo, and have the lesson numbers follow the new order.

Right now this header declares swap helpers only for exercises within a lesson and drills within an exercise. Each swaps with the neighbour at delta -1 or +1 and returns false at either end. The comment says an exercise carries its "new keys" lines with it and that only numbers change. The document's Move only sizes paths of length 2 or 3, so a lesson path never gets a size and is refused. I am adding a matching lesson-level helper that takes the course. It swaps within course.Chapters through the same SwapAt and then renumbers the whole course, the same way the existing helpers work, rather than writing a separate reorder path.

The comment needs care. A lesson's new-keys lines are its own, so nothing has to be carried across. Minutes shares are not touched here; the caller lays the key levels out again. Outside this header, the document's Move has to accept a length-1 path, sized by the chapter count. The command name becomes "Move Lesson", and the command's Swap dispatches to the new helper. Tests should check that the move is refused at the first and last lesson, that numbers come out in order after a move, and that undo puts things back.